When the link refuses a send because it stalled or went down, the channel calls still report success or fail with no useful reason. The caller's last-error text should carry the link's own reason, kept short enough to fit, with a clear fallback when the reason is too long.

Today the ISO 9141 disconnect sends its close, ignores the outcome and returns STATUS_NOERROR. Other paths probably treat a refused send the same way, so the user never learns why nothing went out. The link does supply a reason string, but some reasons are long. The TCP stall text, for example, runs well past what a last-error buffer should carry, and the reason-text list already holds every reason to a fixed width. So I want one helper in the reason texts. It returns the link's reason whole when it is no longer than 79 characters. Otherwise it keeps the head up to the first ':', if that head is non-empty and fits next to a fixed tail. The tail depends on the cause: for a stall it says the adapter does not read and nothing is sent until it drains; for a link down it says the connection cannot go on.

When there is no usable head I fall back to "Link stalled" or "Link down". An empty reason goes the same way, because it fails the non-empty check. That makes the empty case deterministic, even though callers skip pushing a text when the reason is empty. I prefer this to plain truncation, which would cut text mid-word and lose the cause. I also add a queue-drop cause for a refused send. The every-reason test should run the long TCP text, a 200-character run with no colon, and an empty string for both a stall and a link down, so each result stays inside the length limit.